When a download or master read is stopped because its window closes, nothing is logged. When a run fails midway, chips that were never confirmed can still show as good and escape the counters. Short replies from the box are also accepted as success. The log, the display and the counters should all report runs honestly.

Right now endRun says nothing when run_.stopped() is set. Otherwise it counts chips as good only if closingCheckDone, but sockets still marked good on screen stay green after a mid-run failure. A run refused before any chip was touched still adds to the tally. gather reads reply.at(2 + i) without checking that the reply is that long, so a truncated status reply passes as Ok. I'll add a log-only reportStopped, used by endRun and by the master read worker. I'll add failRemainingSockets to mark good sockets failed when a run touched chips but never reached its closing check. gather will return bool, so statusExchange can turn a short reply into CommFailed rather than adding a separate check at every call site.

The header changes with this: a public reportStopped, a private failRemainingSockets, and gather's new return type. The command code also needs a chipsTouched flag, set in eraseSector, programEnable and verifySetAddress. Tests should check four things. A stopped run writes the stopped lines and counts all sockets as failed only when chips were touched. A run refused before any chip was touched leaves the counters alone. A short status reply fails the step. After a mid-run failure, no socket is still shown as good.